The communication mode for the host and app settings is held as a display label: a localized string such as "Network", "Serial Port" or "485". Code that decides behaviour compares against these labels, so results depend on the current language and on relabelling steps. The mode should be a language-independent value, with labels used only for display. The conversation tests must follow, so the online-timer gating is checked against the mode itself and not its text.

Today the online-timer gating test sets `rig.Host.Mode` from a QString column holding "Network", "Serial Port" or "485". That works only because the code under test matches those exact English strings. Other tests fetch the label through `LangText(3, ...)` and call `RelabelCommMode` before they check `IsNetworkMode`. A Chinese label, or a language switch, can give a different string for the same mode. Once the mode is an enumeration (`LinkNetwork`, `LinkSerial`, `LinkRs485`), the same type also serves as `StartLink`'s kind, and reading the ini can map any label, "串口" included, to a kind.

In this test I change the data column to int, since QTest columns need a type the meta-type system knows, and an int is the simplest. The rows use `int(LinkNetwork)` and similar values, and the test casts back with `LinkKind(mode)` before assigning. The expected outcomes stay as they are. Only the network row with no search and no group send applies the online timer. The serial and RS-485 rows are gated off, and so are the network rows with searching or group sending on. The card-operation, settings and main-window tests need the same switch. Their label checks should set a language first, because the written labels still follow the current language.